The C++ sources are not formatted consistently. Some lines stop short of the column limit, some go past it, and brace initialisers, trailing comments and switch cases are each written several ways. Every file should match what the project's formatter produces, so formatting noise stays out of reviews and a formatting check can pass. Behaviour must not change.

In this file, containersRoot splits its HOME fallback path over two lines even though it fits on one. safeComponent breaks its conjunction at a different point than the formatter would. fileExists writes `struct stat st{}` with no space before the braces. In createDirectory, the early return on `ec` is a single line that runs past the limit. None of this is a bug. It is drift from the formatter's output, and the same drift appears in the other sources: misaligned trailing comments on the LogArg constructors, one-line switch cases in escapeMessage, a declaration in the bridge header wrapped at a different point, and a TempContainer constructor declaration that runs past the limit on one line.

I will run the formatter over the whole tree and not hand-edit single spots, so its output becomes the reference. I keep what it emits, including `struct stat st {}`, even where that looks odd. In createDirectory it puts the return on its own line under the `if` with no braces, and the logic stays the same. The behaviour of safeComponent must stay exactly as it is: it still rejects empty names, ".", "..", and anything containing '/' or NUL. Tests need no change. The existing suite passing, plus a check that reformatting produces no further changes, is what should hold. The CommandSpec-to-CommandDef renaming in the command-line parser is separate from this formatting work and should get its own look.